The music dialog's header still declares readMusicSettings and writeMusicSettings against the old store type and header. Meanwhile the editor, the dialog's implementation and the tests now pass the renamed project store. The declarations need to match so the editor builds and the dialog keeps reading and writing the same music keys.

Right now the music dialog header includes "store/tdmslides.h" and declares readMusicSettings(const TdmSlides&) and writeMusicSettings(TdmSlides&, …). The implementation file, the edit helpers (editMusic, changeSettingsOf), the project options dialog and the tests have all moved to ProjectStore. So this header no longer matches its definitions, and calls from editMusic would fail to resolve. The fix is to include "store/projectstore.h" and change both signatures to ProjectStore. I keep the MusicSettings struct and the comment about writing all three keys ("Music", "MusicLoop", "Synchronize") as they are, because behaviour shouldn't change.

I'm not adding a compatibility alias for the old type, since every caller I touch already uses the new name. Any other code that still includes tdmslides.h needs a look. The existing tests cover what matters. A fresh store opens looping and unsynchronised. OK writes all three keys in order and marks the store modified, as isModified() reports, even without a change. Cancel writes nothing.